The player cannot show how far a video has played, and cannot jump within it. A user can only watch a video from the start, and a video opened again from a playlist also starts over. We want a seek bar that shows the position, the duration and how much has been downloaded, and seek keys that jump within a video of known duration. We also want playback to start at a given point, so a playlist video can resume where it was left. Live streams should not be seekable.

Today the playback runner resolves a link and plays the stream on a play thread. OpenVideoRequest takes only the full-screen flag, the link and the resolver address. The only way in from outside is WithPlayer, which runs work against the player under the lock. Nothing reports where the playback is, so the screen has nothing to draw a seek bar from, and no request can carry a start point.

I want to add two narrow entry points rather than let the screen poke the player through WithPlayer. Position() returns an optional PlayPosition: seconds, duration, downloaded seconds and a live flag. It returns nothing when no player or playback exists. It reads atomics on the stream buffer and holds the mutex only briefly, so a 250 ms timer on the UI thread can call it safely. SeekTo forwards to the playback's Seek and is ignored when no video plays. The engine probably coalesces quick requests, so a dragged bar will not flood it. For live streams, duration stays negative because there is nothing to index. Downloaded seconds come from a helper that takes the bytes downloaded, the stream length and the duration. That helper needs an unknown duration or length handled gracefully.

To start at a point, OpenVideoRequest gets a defaulted startSeconds, which keeps existing callers working. The value is stored on the Request, and the play thread calls Seek before Play only when the value is above 0. Tests should check three things: Position() is empty without playback, live streams report a negative duration, and a start of 0 issues no seek.